The figure generator only writes the program's pictures into OUTDIR/figures/, and nothing produces the application icon. Right now the icon has to be made by hand, so it can drift away from the artwork the program actually draws. I want the same tool to also write the program icon into OUTDIR/icon/, based on the main window's chart drawn in miniature. Passing the name "quorvela" on the command line should limit a run to just the icon, the same way a figure name limits a run to that figure. If the icon can't be written, that should count as a failure like any other output.

Today main() walks figures::registry(), skips any entry whose file name (with the four-character extension chopped off) isn't in the requested list, and paints each one in place. For each entry it creates a white RGB32 QImage at the picture's width and height and opens a QPainter with antialiasing, text antialiasing and smooth pixmap transforms. It calls e.draw, then writes a JPEG at quality 95 into OUTDIR/figures/. Write errors go to stderr and increment failures. The painting is inline, with the painter scoped inside a block so it finishes before the write.

The icon has to come from the main window's chart, so I need exactly the same rasterisation of that entry outside the loop. Rather than copying the painter setup, I'm pulling it into a small render() helper in an anonymous namespace, and the figure loop calls it too. The QPainter now ends when render returns, which gives the same guarantee the old inner block gave. Downscaling and ICO encoding belong in a separate icon header: figures::iconImage turns the rendered chart into icon-sized artwork and figures::icoFile produces the bytes. main only locates the chart entry, by matching its file against pictures::kAvvioChart.file, and writes the result to OUTDIR/icon/ under pictures::kIconFile. Those names still need to be added in the icon and pictures headers. I'm matching on the registry entry rather than calling a draw function directly, so the icon always follows whatever the registry draws for that picture.

Edge cases matter here. The icon directory may not exist yet, so I call mkpath before opening the file. Opening the file is tied into the match condition, so the file is only opened once the chart entry is actually found. Success requires that write returns the full byte count and that flush succeeds. If the chart isn't in the registry, or opening fails, written stays false, the tool reports "not written" and increments failures. The "quorvela" filter follows the existing rule: an empty only list means everything, and otherwise the name must be listed. So asking for a figure name alone skips the icon, and asking for "quorvela" alone skips every figure.

A test should check three things. The icon file exists under icon/ after a default run. It parses as a valid ICO holding the expected sizes. A run with only a figure name doesn't create the icon, and a run with only "quorvela" writes no JPEGs. It's also worth confirming that the figure JPEGs come out byte-identical to before, since moving the painting into render() shouldn't change them.